Two missions are out of balance. At Cape Engaño the Japanese player has only the opening group of Zero fighters, launched from the carriers, to face every American strike. The defence wears thin by the later strikes, and there is no sign that Zuiho still had fighters to send up. At Kure the second interception of Shiden fighters is too strong against the Hellcat escort. The fix should reinforce Ozawa's side partway through Cape Engaño with a timed radio message. It should also thin the second Shiden group at Kure so the intended balance holds.

In DefineCapeEngano the Japanese side has a single wave. It has one Waves entry at time 0 ("敵艦上機、大編隊で接近中！") and one Units call that places five ZERO52 with InitOnBase and Nobomb. The American side is set up after m.Side(2) with m.Level(3), but no wave is selected again there. I want a second Japanese wave of three Zeros drawn from Zuiho's deck, arriving at time 75 with the announcement "瑞鳳より直掩機、発艦！". They keep the same EID and TouchDown behaviour as the first group, and the InitOnBase/Nobomb flags. In the Dunkirk mission the same shape is used for relief Spitfires: a second Waves entry, m.Wave(2) before the reinforcement units, then m.Wave(1) right after m.Side(2). I follow that shape rather than inventing another.

The edge case is ordering. m.Wave looks like state that carries across m.Side. If I call m.Wave(2) for the Japanese reinforcements and then switch sides, the Hellcats, Helldivers and the rest would probably land in wave 2 unless I reset to wave 1. So m.Wave(1) goes right after m.Side(2). The reinforcement comment should also say it is meant for the second strike.

In DefineKure the second-interception SIDEN21 group, set at Level 5, drops from three aircraft to two. I also have to change the earlier balance comment on the American side, because it still says "three Shiden-Kai" for the second interception.

A check should confirm several things. Cape Engaño's Japanese camp has wave 2 at time 75 holding exactly three ZERO52. Every US unit of the first strike is still in wave 1. Kure's wave-2 Shiden count is two.